Several dialogs build their own copies of standard pieces: the bold dark-blue title label, and the "退回" toolbar that closes a dialog. The expiry-days alarm dialog hand-rolls its title the same way. These copies should come from one shared place, so every dialog looks and behaves the same and can be changed in one spot.

ExpiryDaysDialog builds its title inline. It creates a QLabel, sets a bold 楷体 font of 12 points through app::KaiFont, sets the text colour to QColor(0, 0, 64) on the palette, and calls adjustSize. A MakeTitleLabel(text, kai, points, parent) helper already exists, documented as "the bold dark-blue title label … (楷体 or 宋体)". So I call it with kai set to true and 12 points, and keep the centring move that follows. That move needs width() to be valid right away, so the helper probably has to adjust the label's size itself. I need to check that, and also that its colour matches (0, 0, 64) exactly.

The back toolbar gets the same cleanup. AddBackBar currently sits in an anonymous namespace in one forms file, while SlipFinder and ZeroStockDialog each repeat the same code. I move it next to MakeTitleLabel, declare it in that header (which needs the QToolBar forward declaration, while its source file needs the QAction and QToolBar includes), and have both dialogs call it. stock needs to include forms/patterns.h. A test should check that the object names stay "Toolbar1" and "exit", that the action rejects the dialog, and that the title label keeps its font and colour.